In a unit or definitions file, a key can be set twice in the same section. The engines then read only the last row, so the earlier rows do nothing. The editor gives no sign of this, and people edit a value that has no effect. Each earlier row should be marked, and it should name the row that wins. Keys must match regardless of letter case, as the engines read them. Keys in different sections or nested sections count as different keys. The marks must stay correct when rows are cut, pasted, or restored by undo.

Today the Document model reports each row's name, value, depth and whether it is a section, and findKey can search for a name from a given row. Nothing in it knows that two rows in one section set the same key. A view therefore has nothing to ask when deciding whether a row is dead. I want one answer per row: the row that overrides it, or -1 if nothing does. It should come both as a plain call, overridingRow, and through data() under a new OverriddenByRole, so that a delegate can draw it.

The obvious route is to reuse findKey and scan forward from each row on every request. A view asks for data on every paint, and that scan costs one pass per row, so a large file would pay quadratic work over and over. Keeping the marks up to date inside each insert and remove would be exact, but it is fiddly, because one removal can change marks far from the cut. So I compute everything at once. The first pass records, for each section and case-folded name, the last row that sets it. The second pass marks every other row carrying that key. The result is cached in a mutable list, and the cache is rebuilt whenever its size no longer matches rowCount.

The key for a row is the row number of the header of the section that contains it, joined to the case-folded name. I keep a stack of header rows by depth, so a nested section such as customparams gets its own scope and does not mix with its parent. Every top-level section in a definitions file also gets its own scope, because each has a distinct header row. Section rows themselves get no key and are never marked. Rows outside any header fall back to a shared scope of -1.

A size check alone is not enough, because a cut followed by a paste can leave the count unchanged. So I clear the cache in setContent, insertInModel, takeFromModel and restoreInModel. Those four cover loading, paste, cut and undo. Whether renaming a key goes through a path that also needs to clear the cache still needs a look.

The test should fetch every row's mark before running the edit. That fills the cache, so a stale cache after the edit would show up as a failure. After the edit, it should compare each row's mark from overridingRow against the expected list. It should also check that OverriddenByRole returns the same number.

The cases to pin down are these. A file with no repeats has no marks. A key set twice marks the earlier row with the later row's index. Keys differing only in case still match. With three settings, both earlier rows point to the last one. The same key in a nested section is separate, while a key repeated inside that section is marked. Sections of a definitions file each keep their own scope. Cutting the later row clears the mark, undoing the cut restores it, and a pasted row in lowercase overrides an earlier uppercase one.